The to-do dialog has no way to take a step back. When a list or item is added, moved, ticked, edited, deleted or cleared by mistake, the user cannot recover it, and that includes the files on disk. Undo and Redo are wanted for every such step. Each undo should restore the boxes, the selection and the list files exactly as they were before the step. It should also work for items after another list has been selected.

Today ItemSide::MoveSelected returns void. It runs MoveSelectedRow, re-inserts the row through a lambda and recolours the new selection, so the caller never learns where the item went. ItemSide has no way to read a whole row (text, check, due date) or to put one back at a given index. ListNameSide has the same gaps. An undo history needs all of this. To replay a move it must know the new row, -1 when nothing moved. To restore a deleted or edited item it must snapshot the row and later insert it, or overwrite it in place.

I keep these side classes as thin primitives and leave the history logic elsewhere. MoveSelected now returns `moved`. RowAt gives an ItemRow. Insert picks InsertItem when the row is below the count and AddItem otherwise, then colours the row by `today`. SetRow removes and reinserts the row, then reselects it if it was selected, so the selection stays. RowAt and the others assume the box exists, unlike MoveSelected's nullptr guard. The dialog also has to snapshot the item when an edit begins. Tests should check that each undo gives the exact box, selection and folder state from before the step, and each redo the state after it. They should also cover item undo after the user switches lists.